Opening a file in redoz3uduruv while it is already running (for example from a file manager or the shell) is slower and heavier than it needs to be. The second process builds the whole Qt application first: it connects to the display and loads plugins and fonts, only to pass its paths to the running instance and quit. The second start should hand its paths over and end before any of that happens. When an instance holds the lock but never answers, the user should still get the usual warning. Benchmarks and tests also need a way to learn when a started instance is fully up.

Today main constructs QApplication straight away, after setting QT_QPA_PLATFORM to "xcb;wayland" unless the user chose a platform. Only after that does it copy argv into the path vector and call CPlayerApp::InitInstance, which probably decides whether another instance is running and delivers the paths there. So every second start pays for a display connection, platform plugins and fonts just to send a short message and exit. The single-instance protocol itself, with its folder, lock file and Unix socket, needs none of Qt. That makes it possible to decide earlier.

My plan is to use a plain-POSIX entry point on SingleInstance, HandOffBeforeGui, which takes the default folder as raw bytes from DefaultFolderPath and the message from handoff::Build. It returns Delivered, NoInstance or Unreachable. On Delivered main returns 0 without creating anything. On NoInstance it falls through to the normal GUI start, which still takes the lock and listens as before. On Unreachable the lock is held but the socket never accepted. I still need QApplication to show the "ウインドウが見つかりませんでした" warning through MessageBoxSink with a null parent, matching what the GUI way says, and then I return 1. I thought about keeping everything in InitInstance and just deferring heavy setup, but QApplication itself is the cost, so the decision has to come before it exists.

The catch is Qt's own command-line options. QApplication strips -platform, -style and the like out of argv, and only then are the rest paths. Before QApplication exists I cannot tell a Qt option from a file name starting with a dash. So if any argument begins with '-', I skip the early path and go the GUI way, which hands off after Qt has cleaned argv. The early path must also make paths absolute itself, against handoff::CurrentFolder, because the receiver works in a different directory. I keep the raw argv bytes, since a file name need not be valid UTF-8. The original copy after QApplication stays, now commented only for the stripping. Other edge cases belong inside HandOffBeforeGui: a missing folder, a stale socket left by a crash with an unlocked lock, and a folder whose permissions let others in. All of these must return NoInstance so the GUI path can clean up. A held lock is retried while the instance may still be starting.

For readiness I read REDOZ3UDURUV_READY_FD. It must be a plain decimal number, non-negative and no larger than 1 << 20; otherwise it is ignored. I unset it so that child programs do not inherit it. After InitInstance succeeds, a zero-delay QTimer writes "ready\n" to that descriptor and closes it once the event loop runs. That means the windows are shown and the start list is loaded. A second start that hands off never writes anything. Without the variable nothing changes.

The header comment and declarations of SingleInstance need the new enum and functions. The sender should also check the listener's uid before writing, mirroring the check the receiver already makes.

Tests should pin down the decision table: no folder and an empty folder give NoInstance; a crashed instance's unlocked lock plus a bound but dead socket gives NoInstance; a held lock with no listener gives Unreachable; a listening instance gives Delivered and receives exactly the sent path. A folder opened to mode 0755 must give NoInstance. Small tries and interval values keep these tests fast.